Decoding a whole integer from text is written out by hand with std::from_chars in many places: JSON number members, path segments, cookie expiry, maintenance refs and audit details. The copies differ in small ways. Some check for empty input, and one ignores errors altogether. Every site should accept or reject numbers by one shared rule.

In this file, readInt accepts a null or missing value and rejects anything that is not a JSON number. It then runs std::from_chars over v->Text() and succeeds only if there is no error and the whole text was consumed. This pattern is repeated across the codebase with drift. Some callers add an empty check, and the References scan in the tracker code drops the error code and keeps 0. I am moving every caller onto base::ParseInteger<std::int64_t>, declared in base/integer.h, which returns an optional. That makes "parsed the full text into range, or nothing" one decision instead of a per-site condition.

Here readInt keeps its shape. It still returns true for null, false for a non-number and false when the parse fails, and it now assigns out only on success. Callers that required a positive value keep their own `<= 0` check.

I still need to confirm in base/integer.h that ParseInteger rejects empty text, trailing characters and overflow, and treats a leading sign the same way from_chars does. The callers that dropped their explicit empty checks depend on that. A test should pin those cases: an empty string, "12x", a value one past the int64 range, and "-5".